A game can be set up for five players, but only four players have labels. Nothing pins down what happens to the fifth player. It should still take its turns by the same rules and be credited with the pairs it finds, even without a label.

Only four players have labels, but setting `players` to 5 is allowed. What the fifth player does is not pinned down anywhere. If labels and per-player state are tied together, a fifth turn could be skipped, could write outside the score arrays, or could fail to count its pairs. I want a test that fixes the intended behaviour: the fifth player plays by the ordinary rules and its pairs are counted in `seen.made[4]`, even though nothing on screen names it.

The test starts a game with `cards_x = 3` and five players. It makes four missed tries, each pairing card 0 with card 2, which passes the turn through players 0 to 3. Then a matching try, card 0 with card 1, should land on the fifth player and give it one pair. The test expects `seen.made[4]` to be 2, which is probably two cards for one pair; I'll confirm how `made` counts. Each try is asserted so that a stalled turn fails loudly and does not skew the count. If the fixture cannot handle an unlabelled player, the turn and score code needs a look there.